The stray-bytes parameterized test suite runs more noise cases than it needs, which makes it slower. Cut it down to a smaller set that still covers single and multi-byte noise, immediate and delayed arrival, and both values of the flag. No failure mode should lose coverage.

KvLWithStrayBytes is instantiated over seven Stray values. There are four cases with the third field true: byte counts 1 and 8 crossed with delays of 0 and 30 ms. There are three cases with it false: 1 byte at 0 ms, 8 bytes at 0 ms, and 8 bytes at 10 ms. Each case probably pays for its delay and a full dump and upload cycle, and the flag-true block overlaps heavily. Stray{1, 30, true} and Stray{8, 0, true} add little once Stray{1, 0, true} and Stray{8, 30, true} sit at the two corners.

I keep the two corners of the true block and all three false cases, five cases in total. I leave the name generator alone, so the remaining test names stay the same. Dropping a whole flag value or the delayed cases would lose real coverage, so I don't. The pruned set still needs to catch the "exact or warned" and "upload changes no byte" properties for both short and long noise and for late arrival.